The relation codes of the missing-value rule, Process If and Find, and the And/Or choice of Process If, are bare numbers (0–8, 0/1). Their meaning lives only in comments that have to be kept in step by hand. The code should name these codes and keep the stored integer values unchanged.

Today TMissingRec::Sign1/Sign2 default to 0 and are documented by a comment listing 0 none through 5 "<=". TProcessIfRec::Sign1/Sign2 carry a second comment running 0 All to 8 "not in", and AndOr is 0 for And and 1 for Or. The code that reads these fields compares against the same literals: 1 through 6 in Relation and 1 through 5 in Holds, 7 and 8 for the in-lists, 0 for "no condition", and AndOr == 0. The text table in RelationText is bounded by 8. It is easy to get one of these wrong.

I am adding named int constants in the shared header. I am not using an enum class, because the fields have to stay plain ints: the dialogs and the saved settings store these exact values, and both probably still need a look. RelAll is an alias of RelNone, so "all rows" and "no condition" stay 0. In the record defaults I replace the literal initialisers with the names, which keeps the same values, and I update the comments. A test should pin each code's numeric value and check that RelationText(RelNotIn) still gives "Not in".